A folder path whose bytes are not valid UTF-8 does not survive a trip through the settings file. Reading it turns the bad bytes into U+FFFD, so on the next start the remembered slot points at a folder that does not exist. Any bytes a path holds should be written back exactly as they came, while the user still sees U+FFFD where a byte cannot be decoded.

Today FormatSettingsLine writes each text field with toUtf8, and ParseSettings reads it back through TextFromUtf8, a UTF-8 QStringDecoder that keeps a leading byte-order mark. That decoding is lossy. A Latin-1 folder name like "caf\xe9" becomes U+FFFD once read, and writing it again stores EF BF BD instead of E9. The same lossy step sits in FolderWatch, FileOps, FolderActions, FolderListing and the PNG loader. So the cure has to be one shared conversion, ToNativeName and FromNativeName in platform/NativeName.h, used everywhere a name crosses between bytes and QString. A settings-only fix would still leave those other paths pointing at the wrong bytes. Inside the settings code I swap both directions to the pair and drop TextFromUtf8 and the QStringDecoder include.

The pair must keep undecodable bytes in an escaped form that ToNativeName turns back into the same bytes. It must also never take valid text for an escape: a real U+DC80 in the string, or an encoded surrogate like ED B3 BF on disk, must not turn into a single byte. The byte-order mark still has to stay part of the name. DisplayName then shows each escaped byte as U+FFFD. Quote trimming in HoldablePath and HoldableText runs on the QString first. That is probably fine as long as an escaped byte never decodes as a quote, which is worth checking. For tests, the settings round trip should use a raw non-UTF-8 path, check that the written line contains those exact bytes, and check that parsing gives the same string back. A table-driven test should cover cut-short, overlong, past-U+10FFFF and mixed input.